Several test fixtures each keep their own copy of the same watchdog-guarded loop wait: run the run loop until a condition holds, and give up after a deadline. The copies already differ slightly, for example in whether the limit is configurable. I want one shared implementation so fixes land once and the fixtures behave the same.

Right now ShopGame::waitUntil builds its own mutex, condition variable and watchdog thread. Every 5 ms the watchdog posts an empty task so runUntil re-checks done(). After 30 seconds it sets fired and calls loop.stop(). Once runUntil returns, the caller sets finished, notifies the watchdog, joins it, and returns !fired && done(). SocialPanelTest and AppTest carry nearly identical copies. The only difference is that SocialPanelTest takes a limit parameter, while the others hard-code 30 seconds. Three copies of threaded code drift apart easily, and a subtle race fixed in one would stay in the others.

I'll move the logic into a shared helper in controller/LoopWait.h that takes the loop, the predicate and an optional limit. I'll assume the default stays 30 seconds, so this fixture can just forward the loop and done. The helper has to keep the exact semantics: the 5 ms wake-ups, the join before returning, and false when the deadline fires even if done() later turns true. I still need to check each fixture's includes. A test should pin down both outcomes: a predicate satisfied from another thread returns true, and a predicate that never holds returns false after the limit.